When a climb levels off at its cruise altitude after the point where the descent from that altitude should already have begun, VNAV waits. The last prediction, made during the climb, gave a lower cruise with its top of descent still ahead, so the aircraft flies level above its path until it reaches that top. The descent should instead start at once, on a path that runs from the aircraft's altitude downward.

Today `DescentPath::joinFrom` builds a `Join` from the aircraft's route position to the next point this path keeps. `apply` then shifts each altitude strictly between `from` and `to` by the difference at the start, scaled by the height left to descend to `kept`. It drops points at or behind `from` and keeps every point ahead. If the fresh path opens with a level stretch at its lower cruise, the reshaped path keeps that stretch, lifted to the guided altitude, so guidance holds level before going down. The cause is the prediction's top of descent lying ahead at a lower altitude than the one actually held.

I want the join to be able to say "go down at once". `joinFrom` gets a `descendAtOnce` argument that defaults to false, so existing callers keep their behaviour. The flag is carried in `Join`. In `apply`, when the flag is set, I skip any point before `to` whose reshaped altitude is not below `joined - kLeastJoinedFeet`. That removes the level stretch, and the path runs from `from` straight down to the first point below that altitude. Filtering in `apply` fits better than rebuilding the fresh path, because the proportional reshaping, which never climbs, stays as it is.

The Vnav caller must detect a top of descent behind the aircraft, start the descent, and pass the flag. It also probably needs to remember whether the descent was being guided, so that this happens only where the descent begins.

A test should level off at FL310 past the top of descent and check three things: the descent has started, deviation is near zero with a steep required vertical speed, and the path is already lower one mile ahead and never climbs after that.